When we send a large edit to the console, the connection keeps dropping. A ping sent after a big burst of lines gets no answer within the fixed answer timeout, because the console is still working through the lines ahead of it. The link then ends and resends the whole edit, and this repeats forever. A console that is slow but still reading must keep its connection. A console that has truly stopped reading should still be detected, even if later.

Today sendPing arms answerDeadline_ with the flat answerTimeout, counted from the sending. The comment there assumes a live console reads any queued lines well within that time. That holds for small traffic. It fails when unconfirmed_ holds a large edit, because a console carries out command lines far more slowly than the network delivers them. The ping times out, the connection ends, every unconfirmed line is held again, and the same burst is sent from the start. That is a loop with no way out.

I'll make the deadline depend on what sits ahead of the ping. In sendPing I sum the address and text sizes of every line in unconfirmed_. A free function, pingAnswerTimeout, returns answerTimeout plus the time a slowest-believable console needs to read those bytes, at a rate of 8 KiB per second declared in the header. Raising answerTimeout instead would slow detection of dead peers for ordinary traffic, so scaling with bytesAhead is better. The maths is done in milliseconds so small counts still add something. The multiply by 1000 cannot overflow below 2^54 bytes. The header comment and the sendPing comment both need updating. A table test should pin the flat case at 0 and 7 bytes, the first added millisecond at 9 bytes, one extra second at 8192 bytes, and some large sizes.